Test hooks that make saves fail on the way to disk (a full disk, a failed flush, a forced in-place rewrite) are installed process-wide in the atomic writer. Every write in the process is affected while one is active. That is fragile and hard to scope. Each save should instead be able to take its own way of reaching the disk, defaulting to a straight write. That includes the list archive's saves and a document's saves.

Today the fault injection is global. DispositivoGuasto::Installa calls ScritturaAtomica::ImpostaDispositivoPerProve and undoes it in its destructor. InPosto and ForzaInPostoPerProve toggle in-place writing the same way, and SincronizzazioneGuasta works alike. Any write made while one of these objects lives goes through the faulty device, whoever makes it. I am replacing that with a per-write value, ScritturaAtomica::Canale. It carries a device factory, a sempreInPosto flag and probably the sync fault, and ScritturaAtomica::Scrivi and Documento::Scrivi take it as an optional pointer.

In this header, ArchivioListe has no parameter to thread it through: Salva goes through SalvaRighe. So I give the archive a stored pointer set by ImpostaCanale, defaulting to nullptr (straight to disk), and SalvaRighe passes m_canale on. A forward declaration keeps the header light. The archive does not own the pointer, so the channel must outlive the saves; I document that. The shared document state gets the same setter for the UI's save path. The tests set a channel on the archive or document around just the saves meant to fail, and clear it afterwards.